The byte-level test tables for UTF-8 stepping and the decoder are hard to read. Wherever an ASCII letter follows a hex escape, the literal is split into adjacent string pieces. The formatter then spreads that one case over several lines, while its neighbours each fit on one line. Each case should read as a single line, in the same style as its neighbours, with exactly the same bytes, expected results and descriptions as today. This makes the tables easy to scan and review.

In the first-step table, cases such as the lead byte C2 followed by an ASCII "A" are written as two adjacent literals. The same goes for the E2 82 and F0 9F 98 prefixes followed by "A", and for the walk test's text with "b" after E2 82. The split is there for a real reason: a C++ hex escape keeps consuming hex digits. So "\xC2A" would not be C2 followed by A; it would be one over-long escape. The letters involved, A, a and b, are all hex digits, which is why every one of these cases needed the break. The cost is that the formatter puts each piece on its own line and breaks up the table.

I want to write those letters as hex escapes too: \x41 for A, \x62 for b, and \x61 for a in the decoder table. Then the whole input is one literal and each case fits on one line. The other option is to keep the split and fight the formatter with off/on comments, which adds noise and leaves the hazard in place. Spelling every byte as an escape keeps the tables uniform.

The edge case to check is what follows each new escape. \x41 at the end of a literal is fine. \x41 before \0 is fine, and \x62 before \xF0 is fine, because a backslash ends the digit run. Literals carrying embedded NULs must keep their s suffix, or the string would be cut short. Expected lengths, offsets and descriptions stay exactly as they are, so the tests should pin down the same byte sequences as before. If any assertion changes outcome, the rewrite changed a byte.